The argument-conversion code builds its error messages by hand in several places, and each one repeats the same opening: the function's call message followed by the parameter name in single quotes. The cleanup after a failed allocation in `Pieces::make_room` also repeats, line by line, what the object's normal release already does. This duplication makes the message format easy to get out of step and the cleanup easy to break. I want the code tidied so each of these is written once. Every message must keep its exact wording and exception type, and a failed allocation must still leave the object empty.

Four error builders repeat the same start of a message: `changed_shape`, `too_many_dimensions`, `refuse_frame` and `not_pieces`. Each takes `call_message(function)`, appends a quote, the parameter name and a closing quote, and then its own text. The closing quote is glued to that text, as in "' has " or "' is a ". So the "name(): 'parameter'" prefix lives in four copies, and any change to how a parameter is quoted has to be made four times. I plan to move the prefix into one small helper in the same file that returns the `Text`. Each builder then appends its own tail, which now starts with a space instead of the quote. `no_memory` also starts from `call_message`, but I am leaving it as it is for now.

The messages must come out byte for byte the same. So every tail keeps the exact words it had, only without the leading quote: " changed shape while its rows were converted", " has " plus the dimension count, " is a " plus the library name, and " must be given in pieces…". The exception types stay as they are: ValueError for the first three and TypeError for `not_pieces`. The builders are marked `noexcept`, while the helper as I write it is not. Whether appending to `Text` can throw still needs a look. If it cannot, leaving the helper without the marker is harmless. If it can, the builders were already exposed in the same way before.

In `Pieces::make_room`, the branch that handles a failed allocation frees `exports_`, `spans_` and `starts_` and sets all three to null. That is probably what `release()` already does. Calling `release()` there instead removes a second copy of the teardown that could drift away from the real one. The catch is that `release()` presumably also releases any buffer exports it has made, up to `count_`. At that point no export exists yet, so this only works if `count_` is still 0. I need to confirm that `make_room` sets `count_` after the allocations succeed, and that `release()` leaves every pointer null and `count_` at zero. I will add a comment noting that precondition.

Tests should pin down the exact text of each of the four messages, including the quotes around the parameter and the single space after the closing quote, along with their exception types. For `make_room`, a test that forces an allocation failure, if the harness can do that, should check that the call returns false and that a later release or destruction does not free anything twice.